The MacPaint and monochrome GEM raster samples in the test suite are built by our own hand-written encoders. That means the readers are only checked against our own reading of each format. These samples should come from real Netpbm converters instead, so the tests check files that another tool actually writes.

Today `macPaint` and `gemMonochrome` build their files byte by byte. `macPaint` writes the 512-byte header and packs 720 rows of 72 bytes, placing the picture at the top left of the page. `gemMonochrome` writes vertical replication records and solid and literal runs. Both encode our own assumptions, so a reader that shares a misreading would still pass. The sample helpers already wrap Qt, libtiff and ImageMagick writers. I want a helper that runs a Netpbm program with no arguments, feeds it Qt's PBM of the picture on stdin, closes the write channel and returns stdout. If the wait fails or the exit code is non-zero, it returns an empty array.

A missing program therefore gives an empty sample rather than a crash. The tests should fail visibly in that case, probably on the empty bytes. pbmtomacp centres the picture on the 576 x 720 page, so `macPaintPage` must move the reference to that centre offset. The MacBinary header now gets prepended separately to the converter's output. The hand encoders and their declarations go away, and the tests should pin both .mac variants and gem-mono.img to their expected pictures.